When the editor or plot settings file named in a working folder's ZOLM90.CFG (EDITINI, PLOTINI) cannot be read, the program renames whatever file is named there to .BAD. That file can be the package's own start-up file, a listing, or a person's data. The program should move aside only a file that is or could be damaged settings. Any other file should stay as it is, the program should say what kind of file it is, and it should go on with the standard settings.

Today config_error, on a read failure, prints the slot and status line and then always prints the result of rename_aside(name). The plot side does the same through show_failure with its renamed flag. So any file the configuration points at, even ZOLMINIT.INI or example.dat, ends up as a .BAD. It vanishes from under its real name, and the run that needs it later does not find it.

I want one rule shared by both readers. kit::not_settings(name) returns an optional text naming the kind of file ("the start-up file of the package", "a person's file", and so on), or nothing when the file is settings, could be damaged settings, is empty and not one of the package's own files, or is absent. config_error then prints " *** File left as it is: <name> is <words>" in place of the rename. The graphics reader gets an optional left argument on show_failure, which adds a "Left as it is" line. Putting the decision into the kinds module keeps the editor reader, the plot reader and the configuration form in agreement. Patching each caller would let them drift apart. A binary blob in a .cfg must still count as possibly damaged settings, so it is still set aside.

The editor test should cover three EDITINI targets. ZOLMINIT.INI and example.dat must keep their names and get no .BAD, and the screen must show the exact "File left as it is: … is …" words. A garbage mine.cfg must become mine.cfg.BAD and be gone under its old name. In every case example.dat must stay byte-for-byte unchanged.